The box simulator can only act as a live box; it cannot take a transcript recorded from a real session and play the box's side back to the tool. We want the simulator to replay such a transcript (recorded with --transcript) at a chosen speed via --replay and --replay-speed, and report the first byte where the tool's behaviour departs from the recording. This lets field problems be reproduced against the tool without real hardware.

Today main in the box simulator handles --help and then goes straight to Parse(argc, argv) to build the live BoxSim options. Nothing there knows about transcripts, even though the tool programs are gaining --transcript, which writes every byte on the line in both directions with its time. To use those recordings, I want a separate replay mode that plays the box's half of the transcript and compares what the tool sends against what was recorded. I'll keep it in its own unit, sim/Replay.h, with ParseReplayOptions and RunReplay, rather than folding it into Options and Parse. Replay is a different kind of run, and most of the live options probably mean nothing there.

The dispatch goes after the --help check and before Parse. A malformed --replay or --replay-speed gets a message and "Try --help." and exits with kExitBadOption. When no replay is asked for, the live path runs exactly as it does now. The usage text needs a Replay section. Tests should cover a faithful replay, the reported offset of the first differing byte, a speed factor other than 1, and a bad speed value giving the bad-option exit. I still need to check how Parse treats the replay flags when they are mixed with live-only options.